The app's constants follow several naming styles. The menu commands also seem to have two sets of identifiers: the CMD_ names the cycle code uses and the IDM_ ids the resource header defines for the tray menu. The timer ids and preset count use upper-case or plain names, unlike the rest of the code.

I want one naming style for these constants and a single source for the command ids, so a menu item and the code handling it can't drift apart. The cycle tests, including the ten-thousand-change soak test, need to follow this and still check the same behaviour.

The soak test drives the cycle with random actions. It sends change, stop and settings commands through onCommand using CMD_CHANGE, CMD_STOP and CMD_SETTINGS, and ends with CMD_EXIT. closeSettings picks a new PresetIndex modulo presetCount. checkInvariants asserts that TIMER_CHANGE and TIMER_RESUME are not armed while paused. These names come from headers the test reaches through fakes.h. The same names appear in the cycle code itself and in the other cycle tests.

The cause is naming, not behaviour. The command ids the cycle handles should be the IDM_ ids the tray menu is built from, so onCommand gets exactly what the menu sends. The timer ids become kTimerChange, kTimerResume and kTimerTray. presetCount becomes kPresetCount, in line with kPathBytes and the tray-retry constants. I could keep the CMD_ names as aliases of the IDM_ values, but a second name for the same id is the drift I want to remove. So the tests call IDM_CHANGE, IDM_STOP, IDM_SETTINGS and IDM_EXIT directly.

The test gets an explicit include of app/resources/resource.h. I don't want it to depend on fakes.h pulling that header in. The fakes change too: their timer table is sized kTimerTray + 1, and the range checks in setTimer and killTimer compare against kTimerTray rather than bare 3s and a 4. That way the table follows the ids if one is added. The cycle code's stopTimers, addTrayIcon, tryTrayIcon and requestChange switch to the new names in the same pass. Any remaining users of the old names, probably the window procedure and menu code, still need a look so nothing keeps compiling against a leftover alias.

For the tests, the point is that nothing else moves. The soak test keeps the same seed-driven action mix and the same invariants. Paused means neither the change nor the resume timer is armed, and a held cycle that is not stopped has the settings dialog open. The saved-file sequence must match, some saves must fail, and shutdown must leave no live pictures and no worker. If these pass unchanged, the renames changed no ids in use.